Several control behaviours differ from what the pages expect. When code selects a list or combo row, or sets a text box's text, and the Click or Change handler fails, the failure is quietly swallowed, so the calling code carries on as if the step had worked. It should reach that code, for example so that a failed load on "next plant" can close the view. A double click on a list row can also select whichever row the first Click scrolled under the pointer. Enter on a focused command button should click it, and the Clear key should report its own key code.

Today every Click and Change goes through Control::fire, which wraps the handler in tryStep. A failure there ends the handler and leaves the page usable. That is right when the user raised the event, but wrong when code raised it. ListBox::setListIndex, ListBox::setSelected and ComboBox::setListIndex all call fire(Click), so a handler that throws never reaches the caller. I need a second dispatch path, fireFromCode, that checks alive_ and the handler the same way but lets the exception through. Those three setters switch to it. The selection is made before the handler runs, so after a failure ListIndex still shows the new row. A test should pin that down.

The text box is harder. setText does not call Change itself. It calls setText or setPlainText on the Qt widget, and Change runs in textChangedByWidget from inside the widget's signal. Throwing through Qt's signal machinery is not acceptable. So setText keeps a local exception_ptr and points codeFailure_ at it. If textChangedByWidget sees codeFailure_ set, it runs Change through fireFromCode, catches any failure into that slot, and setText rethrows it once the widget call has returned. I save and restore the outer pointer so that nested setText calls each keep their own slot. While the handler runs I clear codeFailure_, because a change made inside the handler without setText is not raised by the outer setText. A lambda connection or a flag would not carry the failure itself, so an exception_ptr is the simplest carrier. The text must still be "x" after the failure.

For list double clicks, Qt turns the second press of a double click into a fresh press, and then a double-click event. If the first press's Click handler scrolled the list, that second press selects a different row, and itemDoubleClicked fires for it. I will handle all of this in ListClickMapper. A press flagged MouseEventCreatedDoubleClick with the left button is swallowed, and afterDouble_ is set. The MouseButtonDblClick event fires DblClick itself, but only if the first press landed on a row, which I record as pressedOnRow_ at press time. The release that follows is swallowed too, since the list never saw its press. The itemDoubleClicked connection goes, or DblClick would fire twice. DblClick then reports the row of the first press. Other buttons fall through untouched. The sequence to test is Click for the first row, then DblClick with that same ListIndex.

ButtonWidget gets a keyPressEvent. Return or Enter, when not auto-repeating, calls click() at once, while Space keeps QPushButton's behaviour of clicking on release. Ignoring auto-repeat stops a held Enter from firing many Clicks. virtualKey gains Qt::Key_Clear → vbKeyClear, and the enum needs that value, 12.

The text box's click mapping moves from mapBoxClicks in click_events.h to mapTextBoxClicks in text_box_click.h, called after setWidget. For a multi-line box it is installed on the viewport, since the mouse events arrive there and not on the editor. The old header include goes. I still need to check whether anything else in the project uses mapBoxClicks.

Tests should set a flag that makes the Click, Change and Combo handlers throw. Each code path (setListIndex, setSelected, the list's setText, the text box's setText, and the combo's setListIndex) should then surface the FormsError number, and the log should show each handler ran once, in order. A plant-page test where the list's Click fails on the next plant should show the view closing and the pointer back to default. Enter on a focused button should log one Click.